Cleaning up the share outbox can delete a share that is still being written. Leftover cleanup treats any entry folder without a manifest as abandoned once it has gone unchanged for the given age, so a slow writer, in this or another process, can lose its entry mid-write. Cleanup should pass over entries a live writer is still working on, whatever their age, and still remove those left by a writer that was killed. On file systems that cannot lock, age alone should decide, as it does today.

Today `removeLeftovers` lists the outbox and skips only children with no modification date or one newer than the cutoff, plus those `isLeftover` rejects. An entry whose writer is still copying attachments can look old enough, because the entry folder's own date need not change while work goes on below it. Nothing tells a remover that a writer is alive. I want a marker that vanishes when the writer dies. A heartbeat that keeps touching the date, or a pid file, would either race or outlive a crash. An advisory `flock` on the entry folder is released by the kernel however the process ends, so I add `tryLock` to the `FileManager` interface, implement it in `PosixFileManager` (non-blocking, retrying on EINTR), and forward it in the wrapping manager.

`enqueue` takes the lock right after creating the entry and keeps it in a local while it writes, so it is released when `enqueue` returns. If the lock is already taken, only a remover can hold a folder that new, so I throw a busy `filesystem_error` and let the normal failure path abandon the entry. If the file system cannot lock, I go on without a hold. In `removeLeftovers` the lock must come before `isLeftover`. A writer holds its entry from creation until the manifest exists, so an entry found free and without a manifest stays that way. A held entry is skipped. If locking throws, because the entry is gone or locks are unsupported, age alone decides.

Tests should pin down three things. An old entry without a manifest is kept while another descriptor holds its lock. It is deleted once that lock is released. Flock conflicts between descriptors in one process, which lets this be simulated.